The wifi server writes its whole state file to disk while holding the state lock, inside each login and logout handler. Every other request waits on that write. Writes should happen outside the lock, but still before the answer is sent, so other requests keep running.

Right now apiConnexion calls contexte.enregistrerEtat(etat, maintenant) after creating the session. apiDeconnexion does the same when revoquerSessionsParEmpreinte actually ended a session. Both run under runtime.verrou, which traiterApi takes for the whole switch, so the disk write blocks every other request. My plan is to have the handlers only record that the file needs writing, by setting etat.fichierEtatAEcrire. traiterApi then takes a copy of the state under the lock and writes that copy after releasing the lock, but before returning the response. The point about a change's id being on disk when the browser hears of it still holds.

apiDeconnexion then no longer needs the context or the clock, so its signature and the header lose those parameters, and its call site changes too. The rule that only a logout that really revoked something marks the file must stay. A test should count writes: one per login, one per effective logout, and none for a logout with an empty or unknown token.